When the word list changes or is searched, rows should stay in the order of the column sorted last. The selection should stay on the same word, and choosing a row should open that row's entry. Today the code treats a row number as a list position.

Right now `listChanged` saves the current source row, reloads the model, and selects the same row number again if it is still in range. `choose` emits `source.row() + 1` as the entry number. Both work only while source row N is list entry N. Once the model keeps its rows in the order of the last sorted column, row and position differ. The selection would then land on whatever word now sits at the old row, and choosing would open the wrong entry. So I convert through the model: `positionOf(row)` before the reload and `rowOf(position)` after it. I track the entry's position, not the row number. If the index is invalid, or the entry no longer maps to a row (a negative result), I skip reselecting. `choose` returns early on a negative position.

The tests should check several things. After a list change under a descending sort on Foreign, and after narrowing the search, the shown order stays the same. The current index stays on "la manzana" through a search, a re-sort and a list change. `QAbstractItemModelTester` on both the filter and the word model catches any breach of Qt's model rules.